The end-to-end tests only run on an X11 desktop: a virtual X server with a small window manager. There is no way to check the emulator under Wayland, where many users now run it and where focus, keyboard and window behaviour differ. The desktop the tests use should be choosable at the start of a run, either X11 or a headless Wayland compositor. The same scenarios should run on both. Tests that need something a desktop cannot offer, such as a mouse, should skip with a clear reason rather than fail. Where the platforms really differ, tests should hold each to its own behaviour.

Today this header describes one desktop only: an X server and a window manager, started once by `Desktop::start(logFolder)`. `display()` returns the X display name. `environment()` sets DISPLAY and removes session variables that would steer Qt elsewhere. `Window` is an X window id. The header also holds general process plumbing that has nothing to do with the desktop: `Process`, `CommandResult`, the `Seconds` alias and `sleepFor`. Scenarios such as the key test start `xmessage` directly to get "another window" in front, so X11 is baked into the tests themselves as well as into the helper.

To add Wayland, the platform has to become a choice made once, when `Desktop::start` is called. So I give it a `Platform` argument, an `X11`/`Wayland` enum, and a `platform()` getter. `display()` goes away, because a Wayland session is named by WAYLAND_DISPLAY and probably a runtime directory, not by a single display string. Its role moves into `environment()`, which now sets "the variables that name this desktop" whatever they are. For the run log, I add `description()`: one line saying what runs underneath. The id type stays `unsigned long`, but its comment now also covers the compositor's own window ids. That way `findWindows`, `activeWindow`, `activate` and the rest keep their signatures and the scenarios do not change.

I move `Process`, `CommandResult`, `Seconds` and `sleepFor` into their own header and include it here. The Wayland side will need to start a compositor and helpers with the same machinery, and those pieces never belonged to "the desktop". `run()` stays here because it runs things on the desktop; its comment should talk about the desktop's log rather than "the session's display".

Some differences cannot be hidden, so the header should say them out loud rather than paper over them. `hasMouse()` is false on Wayland. The mouse-driven scenarios (Exit by menu click, the close box, opening a ROM by mouse) skip with a reason instead of failing.

`keysReadAtTheMoment()` covers a real semantic gap. On X11, a keyboard poll sees keys that were already held when the window came to the front. Elsewhere, keys only count from key events the window receives. The key test uses this to check each platform against its own rule: on X11 a V held across the return is taken at once, and otherwise nothing appears until V is pressed again.

I also replace the direct `xmessage` launch with `startOtherWindow(title, folder)`: a small window in the top-left, in front, on whichever platform. A few comments need loosening too. `frameExtents` returns nothing where the desktop draws no frames. `windowsOfProcess` includes open menus only on X11, where menus are separate windows. `pressKeys` now states that names are X key names by physical US position, and that several names separated by spaces are pressed in turn. A Wayland backend will probably inject by keycode, so the meaning has to be positional on both.

Other things have to follow. The test main must choose the platform and pass it in, and every use of `Desktop::display()` must go. Wayland implementations of the window queries, screenshots and clipboard still need writing and checking. The tests should pin down three things: the mouse scenarios skip cleanly on Wayland; the held-key-on-return case follows `keysReadAtTheMoment()` on each platform; and keys typed into the other window never reach the emulator on either platform.